On a device in Moscow, the moon screen sometimes shows a lunar day that lasts about one second. It happens when the same moonrise is found twice from different starting instants and the two results differ by a second. One result then ends a lunar day and the other begins the next, as if they were separate rises. Examples are Kursk-like coordinates on 27 February 2024 and a southern site on 8 July 2026. What's wanted is that rises this close together count as one event, so every lunar day shown runs from one real moonrise to the next.

In getMoonModels the first lunar day's start is checked with a strict comparison: if previousRise is not earlier than todaysRise, the code searches again from the day before. When the end of the last day is replaced, the code takes the rise found from dayEnd only if it is strictly later than lastBegin. A moonrise found from two different instants can settle a second or two apart, because each refinement stops within a second and the second is truncated. So the previous-day search can return todaysRise minus one second. That passes as "earlier", and the first lunar day becomes one second long. In the same way, a dayEnd rise one second after todaysRise passes as "later" and closes the last day almost at once.

I'll treat two rises as the same event when they lie within a tolerance. Sixty seconds is ample, because real consecutive moonrises are hours apart. A helper, isLaterEvent, will say whether one instant is more than that tolerance after another. Both comparisons will use it. Comparing with an exact epsilon or rounding to minutes would be more fragile, and a one-sided tolerance matches what the code means: a genuinely later rise.

There is an edge case. The search from the day before the previous day can again land on today's rise, for example two seconds earlier. That is still the same event, so it is not a valid start. In that case I reset previousRise and leave the first day's begin absent rather than invent one. At the end of the day, a rejected replacement leaves nextRise as it was.

Tests will cover the scripted cases. A previous-day rise one second before today's falls back to the earlier search. When that search returns the same rise again, the begin is left absent. A dayEnd rise one second after today's keeps the original nextRise. With the Moscow zone override, the two real cases must each give two lunar days, both bounded, each longer than twenty hours.